Opening a keyboard window in the Qt UI wires up its view site by hand, with a long inline list of callbacks for layout keyboards, scale types, sending, deleting, saving the site setup and field definitions. Anything else that needs a keyboard view, such as a test or another host without the UI window class, has to repeat that wiring and can drift from it. That gets harder to keep right now that the keyboard list is shared with the links' workers. The site should be put together in one place outside the UI window code. Opening a keyboard window should behave exactly as before.

Today KeyboardWindows::OpenKeyboardWindow builds a KbdViewSite field by field. It takes the frame's Keyboards() and KeyTypes(), a lookup into GetLayoutKeyboard, and a scale-type lookup that gives nothing for HBKU families or unknown scales and otherwise returns the scale's GetScaleType(family). It adds the family, setup.m_market, and the CSpecifyKbdTypeDlg prompt. It adds send and delete callbacks that call QueueKeyboardSend or QueueKeyboardDelete with number, number, false, plus a save callback on SaveSiteSetup(GetSiteSetupPath()), FieldDefSet(m_frame) and the palette. Almost all of this depends only on the frame and the document, not on the window.

I will move that assembly into a small app-level helper in its own header. It takes the frame, the document, the type-asking callback and the palette. The dialog prompt stays in the UI code because it needs the parent widget and a modal exec. The palette is also passed in by the window. The helper has to work out the family, links and market itself, the same way the window does now. I need to check that whatever the window still computes for `shown` keeps its own locals and does not leave unused ones behind. The CKeyboardList move onto SharedKeyboards changes what Find returns, so callers use auto. The helper has to keep handing out Keyboards() in the form KbdViewSite expects, and that still needs a look.

Tests should show that a site built by the helper matches the old behaviour. The scale-type lookup must give nothing for HBKU families and for missing scales. Send and delete must queue over the single number asked for. Save must write the frame's site setup. The existing window test, where keys are edited and saved and the stored keyboard is checked, should keep passing once its Find result is taken as auto.